Loading a saved scene still ties each image decode to a live scene item. The image runner reads its source and downscale settings from a graphics item, and it makes a QPixmap on a pool thread. Qt expects pixmaps to be made on the GUI thread. It also means the reader cannot build an image's record without creating scene items first. I want the runner to work from plain values and a handle to the image's record. It should hand back a ready-to-draw QImage, so the GUI thread only wraps pixels. PNG blocks should still refuse dimensions their length cannot describe.

Right now `ImageLoaderRunner` takes a `GraphicsImageItem*`. It copies `source()`, `autoDownscaled()` and `downscaleLimit()` from the item in its constructor and keeps the pointer so the loader can find the item again after `imageDone`. In `run()` it decodes an embedded PNG with `decodePng` and turns it into `m_pixmap` with `QPixmap::fromImage`. For a linked file it calls the `QPixmap*` overload of `ImageLoader::loadImageFile`, which decodes to a QImage and then wraps it in a pixmap. Both paths create the pixmap on a pool thread. Qt expects pixmaps to be made on the GUI thread, so that is the wrong place. The item pointer is the other half of the problem. The reader wants to apply results to records, not to graphics items, so the runner should not know the scene exists.

I'm replacing the item with an int `node`, which is the reader's handle for the record. The source, auto-downscale flag and limit become explicit constructor arguments, so nothing is read from the scene. The result becomes `m_image`, a QImage. I could have kept returning whatever `loadImageFile` returned and converted later. But the point is that the GUI thread only wraps pixels, so the format conversion to ARGB32_Premultiplied or RGB32 has to happen on the pool thread as well. The file path already did that inline in `loadImageFile`. I'm moving that logic into a shared `ImageLoader::toDisplayFormat` and calling it at the end of `decodePng` too, so embedded and linked images arrive in the same format. With no pixmaps left, the templated `downscaled` helper can become QImage-only. The `QPixmap*` overload of `loadImageFile` goes away, and `applyAutoDownscale` takes and returns QImage.

The plausibility bound, pixels at most 8300 times length plus 4096 with an invalid size passing, now lives inside `decodePng`. The reader's `decodeFrom` decodes from a device with its own QImageReader and probably needs the same bound. So I'm pulling the check out into a static `isPlausiblePng(size, length)` and using it from both places rather than copying the arithmetic.

A few edge cases matter. `toDisplayFormat` has to return a null image unchanged, so an undecodable block still leaves `m_image` null with `m_decoded` true, and the reader drops the item. A conversion that fails for lack of memory also yields null. In `loadImageFile` that already reports Unreadable. In `decodePng` it simply reads as undecodable. An image already in the target format should pass through without a copy, which is why the conversion takes the image by value and moves it. The header comment and the comment in `run()` should now speak of the reader and a null image. Every caller of `item()` and `pixmap()` has to move to `node()` and `image()`, and whoever builds a runner now passes the record's values.

Tests should cover several things. An embedded PNG comes back non-null in ARGB32_Premultiplied or RGB32, depending on alpha. A PNG whose header claims more pixels than the bound allows is refused both by `decodePng` and by the reader's device path. A linked file is downscaled when auto-downscale is on and the limit is exceeded. A missing link still emits `missingImage` with NotFound. And `node()` returns what the runner was constructed with.